The test device can stream pictures or stop them, but it cannot keep sending pictures that fail to decode. Tests need that case, a camera whose frames keep arriving but cannot be shown, to check how the client judges the stream.

Today the device config holds a colour (y, cb, cr) and a pointerInfo flag, and every picture the device sends is a flat picture in that colour. A test can start or stop the pictures, change the colour, or push raw bytes with sendRaw. It cannot make pictures keep coming in a form the client cannot decode. Faking that with sendRaw would go around the device's normal picture path and its per-picture counting, which is probably what the client's stall tests rely on.

So I am adding a boolean to DeviceConfig, off by default so existing tests see no difference. A setter takes the lock like setColour does. The picture path picks a garbled picture instead of the flat one when the flag is set, and still counts it, so the picture count goes on rising. A test should show that garbled pictures keep flowing yet are not treated as good pictures.